When a sprite bank is packed from a folder of pictures, any palette entries a picture leaves unset still hold whatever the previous picture put there, so output depends on file order. A failed bank write also reports a reason that may not match what actually failed. Both should be predictable and accurate.

bank_pack loops over the directory and reuses one picpal buffer for every readpic call. A picture whose palette covers fewer entries only overwrites those, so the rest keep the colours of whichever picture came before. That leaks state between files. I will reset picpal with greypalette before each readpic, so unset entries always get the same neutral defaults. This is simpler than tracking how many entries each picture supplied. A test should pack a full-palette picture followed by a short-palette one and check that the second one's untouched entries are grey rather than copied from the first. It should also check that the result does not change when the files are read in a different order.

On write failure, the code calls commitreason(1). That always gives the text for one outcome code, however qsavesprites actually failed. The commit path now goes through the platform's replacement step, which either fails to create the file or leaves the old file alone. So I will state that directly: the file cannot be written, and any old file is unchanged. Whether that text covers every way qsavesprites can fail probably still needs a look. A test should aim a pack at a path that cannot be written and check both the message and that an existing file there is still intact.